With the pan gutter on, a consumer that wants only one pan axis can get no movement at all. A vertical-only consumer stays still if the finger starts mostly sideways, and a horizontal-only one stays still if the start is at exactly 45 degrees or steeper. Such a consumer should always pan, and glide, along its own axis.

Today StartPan computes mostlyVertical from the first delta, counting a tie as vertical. With the gutter it locks whichever axis the pan did not start along, and separately it locks any axis AxisWanted rejects. For a single-axis consumer these two locks can land on different axes, so both end up locked. A vertical-only consumer with a mostly horizontal start has its wanted vertical axis locked by the gutter and its unwanted horizontal axis locked anyway. Nothing moves for the whole pan and its glide. The same happens to a horizontal-only consumer whenever the vertical part of the start is at least the horizontal part.

I'll choose the rail only among the wanted axes. If horizontal isn't wanted the rail is vertical. If both are wanted the old comparison decides. If only horizontal is wanted the rail is horizontal. The locks then stay as before. I prefer this to simply turning the gutter off for single-axis consumers, because it keeps one rule for one- and two-finger pans. When neither axis is wanted, both stay locked as before. A test should pin down two cases. A vertical-only gutter consumer given a diagonal, mostly sideways stroke should pan vertically, keep x fixed, and glide. A horizontal-only consumer given an exact 45-degree stroke should pan horizontally, keep y fixed, and glide.